The recontact list can only load a chosen card into the global card window, and its header pulls in the card window's own opener. Its picks should go to whatever receiver the opening window supplies, so the list no longer depends on one specific window.

Right now TfrmRicontatta::loadChosen traces the chosen line through TraceCardLine and then hard-wires the result into frmEsecutori->LoadRecord, reaching the global form through the forms and esecutori headers. OpenRecontactList is declared in this header and allocates the window with new, runs it modally, then deletes it. That ties the list to one caller and to global state. The search window already takes a CardReceiver, so the same shape fits here. The alias and the openers move into a shared openers header, and that header gets included here. The constructor gains a CardReceiver that is stored in receive_ and passed straight to TraceCardLine. The opener becomes RunModalOnce with a unique_ptr, so ownership is explicit.

The existing contract stays: the receiver fires once per matching card, in archive order, so the last call is the one that stays. Every caller of OpenRecontactList, probably only the card window, now has to pass its own LoadRecord. A test should check that a double-click invokes the given receiver with the card and its number. It should also check that no global window is touched.